The kvtool subcommands each carry their own copy of the JSON string escaping. The formula/spreadsheet commands have one helper and the OFX/CSV commands have another, and the two are identical today. That is duplicated code that can drift, so one command might quote text differently from another. The `sheet` command also opens and reads the XML file by hand rather than letting the spreadsheet load its own file. It therefore fails with its own "cannot open" message instead of the library's. I want one escaping behaviour shared by all subcommands, and spreadsheet loading to go through the spreadsheet's own file path.

In this file, `Json` is a private helper in the anonymous namespace. It wraps text in quotes and escapes quote, backslash, newline, carriage return, tab, and any other byte below 0x20 as `\u00XX`. The OFX/CSV command file has a `JsonString` with exactly the same rules. Since both exist, the clean fix is to move one copy next to `Fail` in the shared kvtool code. It gets declared in the commands header, taking a `std::string_view` so it accepts both `std::string` and the char buffer `JsonDate` passes. Both callers then use `kvtool::JsonString`. Because the escaping rules are byte-for-byte the same, the output of `eval` and `sheet` should not change. The `{"formula":…,"result":…}` object and the list of name/text/formatted entries keep their shape.

`Sheet` currently opens `args[0]` with an `std::ifstream` and returns `Fail("cannot open …")` if that fails. It then slurps the stream into an `ostringstream` and calls `LoadFromXML`. `TPlanilha::LoadFromFile` already does that read, and it is being moved onto the shared `ReadFile`, so the command can just call `planilha.LoadFromFile(args[0])`. That drops `<fstream>` and `<sstream>` from this file. The catch is error reporting. A missing file no longer yields the command's own `Fail` message and exit status. It yields whatever exception `ReadFile` throws. I still need to check that the kvtool dispatcher catches exceptions from subcommands and reports them via stderr with a nonzero status, rather than letting them escape. `LoadFromFile` also calls `Clear()` before loading from the reader. That should be harmless on a freshly constructed one-by-one sheet.

I'm deliberately not keeping the hand-rolled read just to preserve the old "cannot open" text. Having the command reimplement file access is exactly the inconsistency I'm removing, and the library message is the one other callers already see.

For tests, I want `eval` output pinned for a result containing quotes, a backslash, a newline and a low control byte, so the shared escaper is exercised through this command. I also want a `sheet` run on a small XML file checked for its name/text/formatted entries and the empty-sheet `[]` case. Finally, a missing-file test should confirm a nonzero exit and a diagnostic on stderr, without asserting wording I haven't verified.